In the grist designer's row editor, a percentage or efficiency spin can hold typed text that is not a whole number within the spin's range. Pressing OK then quietly stores whatever value the control last held. Instead, OK should refuse such input with the usual invalid-input message. The dialog should stay open, the row should keep its old values, and the field should keep what was typed. Values exactly at the bounds must still be accepted.

Right now UtMDialog::OnOK copies Spin(...)->GetValue() for "perc_malto" and "eff_malto" straight into the designer's perc_malti and eff_malti for the row. GetValue returns the spin's last accepted integer, not the text the user can see, so invalid or out-of-range text is lost without any notice. Other dialogs already handle this another way: they read the spin through ReadSpin and call ShowInvalidInput on failure. I'll do the same and read both spins before touching the designer, so a refusal writes nothing at all, not even the malt selection. The malt can still be left unchosen, as it is today.

Clicking OK could make the spin normalise its text when it loses focus, and then the bad input would be gone before it is read. So in the constructor I call KeepSpinsAsTypedOnClick for wxID_OK, as the designer and fermentable entry do. A test should loop over the refused texts for each spin and check four things: the dialog stays modal, the typed text survives, the row stays at -1, 0 and 100, and one message is shown per refusal. It should also check that the max percentage and the min efficiency are stored.